The reference signal path used in tests is meant to be an independent, plain rendering of the processing from its formulas. Today its transient blocks are the product's own classes, and it takes their default parameter sets from the product. A bug in those coefficients or defaults would then show up in both sides and go unnoticed. The reference should type its own constants, so the comparison actually checks the product.

Today ReferenceSignalPath holds a transientBlock, a tameTransientBlock and a sustainTransientBlock taken straight from the product's dsp headers. In its constructor it loops over six indices and feeds each block the product's defaultSet through setMyParameter. The header comment promises a rendering written directly from the formulas, but the boost, cut and sustain coefficients come from the code under test. Any mistake in the product's formulas or default sets would sit on both sides of the comparison. The only non-product piece is JUCE's reverb. So I replace the three members with a test-side PlainTransientBlock, built from its own boostSet, cutSet and sustainSet. The constructor no longer needs the parameter loop, and the dsp includes go. I also extend the class comment to say that every constant is typed here or in PlainTransientBlock, and that the reverb is JUCE's.

A second copy of the formulas is only useful if it provably agrees with the product bit for bit. The transient-block tests therefore get a check that compares all ten coefficients by memcmp and the parameter array by equality, first for each fixed set and then after setMyParameter at chosen values. Those values include 0.501 and the float just above 0.5, where a constant one unit in the last place off would round to a different coefficient. The list also includes an out-of-range index, -1. Without that test, the plain block could drift from the product unnoticed.